The printing helper lives in the shell, yet every printing screen calls it. It hardcodes the shell's report window and keeps a fixed list of the print buttons of screens in other folders. It should sit with the common code, and each folder should own its screens' print buttons. Printing has to keep working as it does now.

Today the Impresion code sits under shell and includes shell/frmReporte.h. MostrarReporte news a frmReporte directly and sets Module1::TipoReporte. HabilitarImpresion walks a constexpr table of screen and button names (Notas, FrmFirmas, OtrosForm, Sancion and others). That table ties common printing to screens it shouldn't know about. To move the code into common, I'm inverting both dependencies. Common exposes a window factory, and the shell's Registro.cpp supplies it through a static registration object, the same pattern Pantallas::Registro uses here. Button lists get registered per folder, keyed by screen name. TipoReporte becomes an inline global next to the printing code. The old Module1 member has to go, and callers and tests need updating.

Registration relies on static initialisers. If no factory is registered, MostrarReporte calls a null function pointer, so the shell registration must be linked in. Each printing folder's Registro.cpp still needs its button registration added, which is the remaining work. A test should build each printing screen as the menus do, disable its listed buttons, and call HabilitarImpresion. It should then check that none of those buttons is still force-disabled on its own, since the frame holding a button may stay off.